RegCreateKeyExA and its RegCreateKeyEx forwarder declare the security-attributes parameter as an untyped const void pointer, so they do not match the documented Windows signature. Ported code that stores these functions in pointers typed with the real signature, or otherwise relies on the documented parameter type, will not build. The parameter should use the proper security-attributes pointer type, and the header should make that type available itself. The attributes are still accepted and ignored. The header should also follow the project's current formatting, which uses a narrower line width, as its neighbouring sources do.

The registry header declares the "A" entry points and thin inline forwarders under the plain names, so ported code can call RegCreateKeyEx and friends unchanged. RegCreateKeyExA and RegCreateKeyEx take lpSecurityAttributes as a const void pointer. Ordinary calls work because any object pointer, and nullptr, converts to const void*. But the function's type is not the documented one. Code that forms a pointer to RegCreateKeyEx with the real parameter list, or declares the function itself, hits a mismatch. Anyone reading the header also loses the information that the argument is a SECURITY_ATTRIBUTES pointer.

The fix is to spell the parameter as LPSECURITY_ATTRIBUTES in both the declaration and the inline forwarder. The forwarder simply passes the pointer on, so nothing else in its body changes. The type probably lives in the core kernel-object header, alongside the other handle-related types. I include that header here so the registry header stands on its own. I don't want every includer to have to bring it in first.

I considered keeping the void pointer and adding an overload that takes the typed pointer. That would make calls with nullptr ambiguous. It would also still leave two signatures where Windows has one. Switching the single declaration is simpler and matches the comment already in the header: the attributes are accepted and ignored, because keys carry no security in this layer. The implementation file's definition of RegCreateKeyExA has to change its parameter type to match. Otherwise the declaration and definition name different functions, and the link fails. Any other definitions or call sites that spell the parameter as const void* need a look too.

One edge case: the typed pointer is non-const. A caller that passes a pointer to a const SECURITY_ATTRIBUTES would have compiled before and will not now. That matches Windows, though, so ported code should not be doing it. Callers passing nullptr, which covers the tests and the race helper that write values from several processes, are unaffected.

While I am in the file, I am bringing it in line with the formatting the neighbouring sources are moving to. That means a narrower line limit, so the long RegQueryValueEx, RegEnumKeyEx and RegQueryInfoKey signatures and calls get rewrapped. The one-line RegDeleteValue and RegDeleteKey bodies get expanded, and the closing namespace comment takes a single space. None of this changes behaviour. The corvale::registry DeleteKeyTree declaration stays as it is.

For tests, the API test now reaches the registry through "windows.h", the way the program does, and uses the ERROR_* names instead of bare numbers for all but the two registry-only codes. That checks that the public names resolve through that path. Creating a key with nullptr security attributes should still succeed, and volatile versus non-volatile creation should behave as before. A compile-time assertion would pin the signature down: the type of &RegCreateKeyEx should equal a function type whose seventh parameter is LPSECURITY_ATTRIBUTES. That keeps the signature from drifting back to a looser pointer type.